The two-device end-to-end suite covers sending a file with and without quick save, but two flows people depend on have no coverage at all. The first is a receiver who requires a PIN: the sender should be told when the PIN is wrong, be asked again, and get the file through once the right PIN is entered. The second is a sender cancelling a large transfer part-way: both sides should stop, the receiver should see that the sender cancelled, and no partial file should be left behind. Both flows need end-to-end tests so regressions are caught.

The fixture starts Alice and Bob in separate network namespaces, and Alice can be launched with file arguments so that her send tab already holds an outbox. The existing tests pick Bob's tile, send, and then check Bob's documents folder and history. The PIN and cancel flows both go through UI that those tests never touch: a PIN set from Bob's settings, a PIN dialog on each side, a cancel sheet, and a mid-transfer state.

For the PIN test, I have Bob turn on openPinSwitch through the new clickInSettings helper. The switch probably sits below the fold of settingsList, which is why the helper scrolls it into view first. Bob types 4321 into pinDialog/pinField and confirms, then I wait until the switch reads checked. Alice's first prompt must not show invalidPin. She enters 0000, and the test waits for invalidPin to read "Error PWD". Then she enters 4321, sessionLabel should reach "Finished", and Bob's copy should match byte for byte. I start Bob with quick save on so that no accept page gets in the way and the PIN is the only gate. The fact that the dialog reappears after a wrong PIN is itself what the test checks.

For the cancel test, the file has to be big enough that the cancel lands while the transfer is still running. Writing real data would be slow. A sparse 4 GiB file made with resize_file costs almost nothing on disk and still takes a while to stream. Bob accepts on receivePage. I treat transfer as under way once Alice's sizeLine is visible and no longer begins with "Size: 0 B", which is safer than sleeping for a guessed time. Alice then clicks mainButton and confirms through cancelSheet/cancelSheetYes. After that, Alice's totalPanel should disappear and railItem1 should show. Bob's sessionLabel should say "Canceled by sender", and large.iso should eventually be gone from Bob's documents. I poll for that rather than checking once, because cleanup may happen slightly after the label changes.

The main risk is flakiness from animations. A click landing while a page stack is mid-transition, or while a list is still scrolling, could miss or hit the wrong control, and screenshots could catch half-drawn frames. So click and shot first wait for an idle answer from the window, and reveal waits until the scroller is no longer moving. This needs busy and moving on Control. Waiting once at the point of action is better than scattering waitFor calls through every test. I also split startAlice out of start, and refactor start to call it, so later tests can launch Alice alone.